When a device description cannot be saved to disk, the log only says that the file cannot be saved and is used from memory. It gives no reason. The user cannot tell whether the folder is missing, the file is write-protected, the name points somewhere odd, or the disk refused the write, so they cannot fix it. The message, in both English and German, should state why the save failed.

Today fSaveDeviceDescription combines QDir().mkpath on the description folder and writeRegularFile into one boolean condition. On failure, once per path, it logs an English or German line depending on the locale, and that line names only the path. writeRegularFile is now returning a FileWrite result that carries a status and an errno value, and there is a fileWriteFailureReason helper to word it. The settings store is being moved to report its own save failures the same way. I want this function to keep that result and put the reason into the log text.

The one awkward case is a failed mkpath: it never calls writeRegularFile, so there is no FileWrite. I build a Failed result from errno there, as the settings store does for its mkpath failure. errno after mkpath probably reflects the last failing system call, but that still needs a look. Success still returns true. The per-path suppression through context.unsavedDescriptions stays before the message is built. Both language strings gain a second placeholder filled by fileWriteFailureReason, and I need cerrno for errno. A test should make the folder unwritable or the target write-protected, then check that the logged line contains the reason and that the function still returns false.